The fuzz targets for the firmware upload and the panel download each build their own fake serial line by hand. Each one creates a stop flag, an emulated clock and the fuzzed link, attaches the clock, wraps it all in a driver and sets a device path. Each also has its own private generator for the test image. This copy-paste makes the targets harder to read and lets their setups drift apart. I want both targets to get their line and their image from the shared fuzz support, so each target body only states what is particular to its session and its properties.

Today this target builds the line step by step. It makes a `std::atomic<bool>` stop flag, an `EmulatedClock`, and a `FuzzedSerialLink` over the `BootloaderEmulator`, the input and the stop flag. It then calls `clock.attach(link)`, constructs a `TQorCommDriver` over the link and the clock, and calls `SetDevicePath("fuzz")`. The download target does the same thing over a `PanelEmulator`. The sequence is easy to get subtly wrong: the clock has to be attached to the link, and the link and clock have to outlive the driver. It belongs in one place next to `FuzzedSerialLink`, not in each target.

I'll bundle it into one object, `FuzzedPort`, constructed from the emulated peer and the input. It exposes `port`, `clock`, `stop` and `link` as members, and its member order has to keep that construction order. In the target I bind `TQorCommDriver &port = line.port`, so the session construction and the `port.IsOpen()` check read as before. The session's context takes `line.clock` and `line.stop`. The checks on virtual time, on `substituted` in the Finished case, and on the stop flag in the Cancelled case now go through `line`. Once the bundle's header supplies the clock, the direct include of the emulated clock header is no longer needed.

The image generator also moves into the shared fuzz support as `fuzz::patternBytes`. The two local `imageOf` copies differ in one constant: this target multiplies by 29, the download target by 131. The shared helper uses 131, so the same fuzz input now yields a different image here. That only matters if someone compares old reproducers byte for byte. The properties only need bytes that change from one to the next, so that a misplaced or dropped block shows up in the flash comparison. The image sizes and the flash size choices consume the input exactly as before.

I'll leave the flash size bounds and the outcome checks alone. Both targets should still build, and a short run of each should keep every `FUZZ_CHECK` quiet. In particular, the port must end closed, a finished upload must match the flash unless bytes were substituted, and a cancel must coincide with the stop flag. That shows the bundled line still satisfies every property the hand-built one was checked against.